The record grid's column headings (バーコード, タイトル, 発売日 and the rest) are always shown in Japanese, even when the application runs with a translation loaded. The rest of the interface is moving to Qt's translation system, so these headings stay untranslated in an otherwise localized window. The headings should go through the translation catalogue like other window text, and the cell contents must stay exactly as they are. The default column widths should also fit whichever heading text is actually shown, so a longer translated heading is not clipped.

Today the grid keeps its headings in a static array of UTF-8 literals, kHeaders, one entry per column up to kFullListColumns, with an empty first entry. RecordTableModel::headerData turns the entry into a QString with QString::fromUtf8. The RecordGrid constructor does the same thing separately: for each column it takes the wider of a design sample, measured with the grid's font metrics, and the header text, measured with the header's font metrics, and resizes the section to that width plus 14. Neither place consults a translator, which is why the headings never change language.

The texts live in a namespace-scope array, not in a QObject method, so I can't just wrap them in tr() where they are declared. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under a fixed context, and to call QCoreApplication::translate with that same context when reading it. I'll use "zemo::ui::RecordGrid" as the context, matching the qualified class name, so the strings end up next to the widget's other tr() texts in the catalogue. The model is a separate class, and using RecordGrid's context there as well keeps all the headings in one group. The empty first heading stays an unmarked "", because an empty source string has nothing to translate.

Both readers have to return the same text, since otherwise the measured width and the displayed heading could differ. I'll put the lookup in one small helper in the anonymous namespace that takes a column index and returns the translated QString, and have both headerData and the width loop call it. That means adding a QCoreApplication include. The helper doesn't check bounds itself. headerData already rejects sections below 0 or at or beyond columns_, and the constructor loop only runs up to columns. I'll keep those guards.

The design samples used for width stay as they are. The comment says they stand for typical cell data, and cells are data, not window text, so translating them would be wrong. I'll note that distinction in a comment above kHeaders. Some headings use half-width katakana (ﾃﾞｰﾀ登録, ﾚﾝﾀﾙ開始). These have to survive as the exact source strings in the macro, because the translator matches on the exact text.

Because translation happens when headerData is called, a translator installed before the grid is built is picked up both for display and for the initial widths. If the language is switched later, the headings would only refresh once the view asks again, and the widths would not be recomputed. That is acceptable for now since other windows also translate at construction. Related dialogs probably get the same treatment in their own contexts, and the project's translation sources will need regenerating so the new strings show up.

A test should install a QTranslator that maps one heading, for example タイトル in the RecordGrid context, to another string. It should check that headerData returns the mapped text for that section. It should also check that an unmapped heading falls back to the Japanese source and that section 0 is still empty. Out-of-range and vertical requests should still return an empty QVariant. A further check could confirm that the section width reflects the longer translated heading.